When a folder or a set of files is dropped on the web page, the tracks are ordered by filename, and each one is titled by its name or by a playlist. The files' own tags are never used. The native player reads tags: it orders tracks by disc and track number and shows the tagged title, album and performer. So the same folder plays in a different order on the page and shows worse titles there. The page should read tags from FLAC, MP3, M4A, Ogg and Opus files. It should order and name the tracks the way the native player does.

The page's planning code in C++ runs against a PageFiles interface. This file implements that interface for the browser as the `Known` class, built from what JavaScript has handed over in a `Given` struct. When a fact is missing, the matching method throws `Needed`. `discs_plan` then returns a "need …" line, JavaScript fetches the fact, and planning runs again. Today the struct holds texts, samples and raw sizes, and the protocol knows "need text", "need samples" and "need raw". The planner is gaining a pure virtual `TagsOf`, so `Known` has to implement it, or the code will not compile.

I am keeping the same ask-and-retry pattern. Streaming the whole file into wasm would be too costly. The tag reader needs only the file's two ends and its total size: ID3v2 sits at the head, ID3v1 at the tail, and an M4A index may sit after the sound. So `TagsOf` throws a "tags ID BYTES" need with `kTagBytes`, and JavaScript answers through a new export, `discs_tags`. That export takes the head, the tail and the size as a double, since JS numbers are doubles. It decodes them at once with `TagsOfBytes` and stores the resulting `Tags` per id. Decoding on arrival means `Given` holds small parsed tags rather than byte buffers.

`Given` gains a tags map, and the aggregate reset in `discs_begin` needs one more `{}`. The protocol comment above `discs_plan` must list the new need, and the JS side must learn to answer it. That JS code still needs a look. For a file shorter than two ends, JS should probably send overlapping slices, which is what the test helper does with a shared `min(size, kTagBytes)`. Untagged files such as WAV must come back as empty tags, not as an error. The tests should pin down that page tags match TagLib's across formats. That includes ID3v1-only MP3s and M4As with the index past the head. They should also check that damaged tags never read out of bounds, and that planning orders by disc and track numbers and then by name.